The estimator can produce a per-pixel confidence map for each pair, but the output bookkeeping has no idea it exists. A pair's outputs are the flow, the picture, the warp and an optional occlusion mask. A confidence file is therefore neither named nor recognised as output, and it is not checked when deciding whether a pair is done. A run that is interrupted can leave a truncated confidence map behind and still skip the pair on resume. The confidence map, a 16-bit grey PNG named with a _morviconf suffix, should be treated like the other optional outputs.

Output naming and completeness live in this file. kOutputSuffixes lists _morvi, _morviwarp and _morviocc, and IsOutputName probably relies on that list. OutputsOf builds the flo, picture, warp and optional occlusion paths from the result directory and stem. OutputsComplete checks each file: the .flo size and tag, the pictures through PictureComplete, and the occlusion mask only when its path is non-empty. PngComplete reads the IHDR and accepts only a bit depth of 8, with colour type grey or RGB depending on channels. It also requires the closing IEND chunk, so a file cut short fails.

The confidence map differs in two ways. Its suffix is not in the list, so a leftover or finished confidence file is not seen as output. Its samples are 16-bit, and PngComplete would reject it because of the hardcoded depth check against 8. The header documents the confidence map as a 16-bit grey PNG, and the evaluator's usage text gives 65535 as full trust. The evaluator reads the same format for its sparsification scoring.

I will add "_morviconf" to kOutputSuffixes, which brings IsOutputName along and matches the updated header comment. For the depth, I will give PngComplete a bitDepth parameter that defaults to 8 and compare ihdr[8] against it. The existing callers keep their behaviour, and the confidence check passes a named constant, kConfidenceBitDepth = 16. I considered routing the check through PictureComplete, which the picture and warp checks use. But PictureComplete chooses between PPM/PGM and PNG by the run's format, and the confidence map is always PNG whatever that format is. Calling PngComplete directly states that fact, and the size-and-end checks stay the same for both depths.

OutputsOf gets a trailing bool confidence. It fills the new confidence field with base + "_morviconf.png" when set, or with an empty string otherwise, exactly like occlusions. The header gives it a default of false, so existing call sites compile and behave as before. OutputsComplete adds one more conjunct that is true when the path is empty and otherwise requires a complete 16-bit grey PNG of the pair's size. The channels argument is fixed at 1 regardless of the frames' channel count, because the confidence is a single value per pixel.

There are some edge cases. A confidence map written as 8-bit by mistake would now count as incomplete, and the pair would be redone. That is the intended strictness. A run that does not ask for confidence ignores any stray _morviconf file for completeness, although IsOutputName will still recognise it as output. Callers that should request the map, probably the run driver's options, still need to pass the new argument, and that wiring needs a look elsewhere. RemoveLeftoverTemporaries also deserves a check to see whether it derives temporary names from the suffix list or from a separate table.

Tests should cover several points. OutputsOf returns an empty confidence path by default and the _morviconf.png path when asked. IsOutputName accepts a name like stem_morviconf.png. OutputsComplete accepts a valid 16-bit grey PNG of the right size. It rejects the same file when it is 8-bit, has the wrong width or height, is missing IEND, or is RGB. Finally, an 8-bit picture or warp PNG must still pass, which confirms the default depth is unchanged.